When a whole-file download fails, the error passed to the retry and failure handling carries only the bare network error text. Nothing says which file or which mirror failed, so a user looking at a log of many downloads from several mirrors cannot tell what broke or which mirror to blame. The message should name the remote file and the mirror as well as the error.

In DownloadTaskSpecification, a network failure is reported in three places. One is in startDownload, when the reply is no longer running. One is in readData, when reply->read returns a negative count. The last is in onDownloadFinished, when reply->error() is not NoError. All three pass reply->errorString() on its own, to errorRetry or as the explanation. On that last path, an AuthenticationRequiredError also removes the mirror. The delta download already names remotePath in its messages, so these plain messages are the odd ones out and give no context. I'll wrap each in one translatable form: the remote path, "from mirror", the mirror name, then the error string, filled from remotePath, mirror.name and reply->errorString().

I'll keep the same wording at all three sites so translators see a single string and logs read the same whichever path hit the error. The KeepPartial argument and the authentication handling stay as they are; only the text changes. I still need to check whether anything downstream adds its own file prefix, which would now print the path twice. A test should force a failed reply from a named mirror and assert that the reported text contains the remote path, the mirror name and the original error text.